Every VCS client operation (bookmarks, reads, writes, xattrs) spells out the same plumbing: open a debug span, build a request factory that fills in the repo id, run the unary call, await it, turn a failed Status into a logged VcsError, then unpack the reply. The copies drift in small ways, such as what they capture and how they log. Each operation should state only what is particular to it: its span, its RPC method, the request fields it sets, and how it reads the reply. The call and tracing helpers should sit with the client internals, not beside the public client headers.

Today `create_bookmark_on` and `move_bookmark_on` are coroutines. Each opens a `trace::Span` at Debug level on `kVcsTarget` and holds it with a `SpanGuard`. Each then builds a `std::function` that makes a fresh request every time it is called, setting the repo id, bookmark name, target oid and, for the move, `expected_update_seq`. Each passes that function to `vcs_unary`, awaits the result, and hands the whole `Result<Resp, Status>` to `bookmark_of`. That helper does two jobs. It maps an error through `vcs_failure`, which logs it in the current span, and it turns a present or missing bookmark into an optional. The read, write and xattr operations repeat the same pattern with the span name, fields, method string, captures and reply handling changed.

I want one generic entry point, `vcs_operation<Req, Resp, Out>`. It takes the client, a pair made of a span factory and the method name, a fill callback that writes the operation's own fields into a `Req&`, and a converter from `Resp&` to `Result<Out, Status>`. The shared part then owns span setup, the repo id, retries, awaiting and error mapping. I expect it to set the repo id itself, because none of the fill callbacks do any more. I still need to confirm that in the helper. `bookmark_of` becomes a converter only. It reads `has_bookmark` and moves the bookmark out, and it no longer touches errors, since the failure path belongs to the shared code. I am not adding an optional-returning wrapper per RPC, because a converter passed as a function reference covers every case with no new names.

The main hazard is object lifetime. The bookmark functions stop being coroutines and simply return the awaitable that `vcs_operation` produces. So nothing they hand over may point at their own parameters. The fill lambda takes `name` by move and copies `target` and `expected_update_seq`. The span factory captures by value, which copies the `VcsClient` handle. Elsewhere, `apply_ops_on` used to capture `&self` and `&ops`. That only worked while the coroutine frame kept them alive, so it now has to own `ops` and compute `op_count` before the move.

The fill callback probably runs once per attempt, as the apply-ops comment says ("Read again by every attempt"). It must therefore only read its captures, never move them out. `set_bookmark_name(name)` copies the string, which keeps a retry correct. The span is made through a factory rather than passed in already open. I take that to mean it should open where the operation actually runs, not in the caller's frame, and I should check that the helper calls the factory inside its own coroutine. The span names and fields stay as they were: `create_bookmark` carries the repo id and an empty `bookmark_name`, and `move_bookmark` adds `expected_update_seq`.

The other changes go together. `vcs_call.hpp` and `vcs_op_trace.hpp` move under `sdk/client/internal/`, so every file that includes them needs the new paths. That covers the read operations, the apply/snapshot file and the xattrs file, and probably others that still need a look. The build files may list these headers too. In the xattrs file the UTF-8 check on values has to move into that operation's converter.

Tests should pin down the following. Create and move send the same request fields as before, including the repo id the helper now supplies. A reply with no bookmark yields an empty optional, and a present one yields its contents. A failing status still arrives as a `VcsError` and is logged in the operation's span. On a retry the rebuilt request still carries the bookmark name, which catches a fill callback that moved its capture out. Both operations still complete after the caller drops its own handle to the client.